The fixed-point and exponent-form output fields are supposed to round half away from zero on the exact binary value. The test table checks this for only a few ties: 0.125 under E10.2 and 0.25 and 2.5 under F. It does not check ties with a non-zero or negative exponent, negative ties in E form, or a value sitting just below a tie. Those cases should be covered so the rounding rule holds at every magnitude and sign, and near-ties are never rounded up by mistake.

The parameterized table runs each FieldCase through the formatter and compares the result with the expected text. The fixed-point group's comment says rounding is half away from zero on the exact value. Today the ties in the table are 0.125 under E10.2, 0.25 and -0.25 under F5.1, and 2.5 under F5.0. The only case just below a tie is 2.675f, which rounds down. None of these tests a tie where the decimal exponent is away from zero, and the E group has no negative tie. A path that scales by powers of ten, or works from a shortest round-trip decimal string, could behave differently there and still pass the current table.

I want cases that are exactly representable and fall exactly on the cut. 1250.0 under E10.2 needs the mantissa 0.125 to round to 0.13 with exponent +04. 0.0625 and -0.0625 under E10.2 need 0.63E-01, and the negative one must still fit its sign in width 10. Under F7.3, 0.0625 and 1.0625f must both round up to 0.063 and 1.063. The important counter-case is 1.06249994f, the float just below 1.0625. Its exact value is under the tie, so it must give 1.062. If an implementation rounds once to a short decimal and then again to the field, it would land on 1.0625 and wrongly print 1.063. That case tells exact-value rounding apart from double rounding.

I only extend the existing INSTANTIATE_TEST_SUITE_P table, with no new fixture, so the cases sit next to the related ones. If any of them fails, the rounding in the formatter needs a look. Possible causes are loss of exactness when it scales by powers of ten, or rounding done on a string that has already been rounded.